When contents are opened from a kept copy of a file that has been saved since, every place that names or writes those contents should say what they are, and confirm before anything replaces the newer file. Today only the save-on-close question describes them, in its own private wording. Compile messages, writing the image, download, and the archive offer do not. As a result, older contents can quietly take the newer file's place, and the messages that do describe the situation use different wording.

In AskToSaveChanges, when document.RecoveredFileSavedSince() is true, the question is built from a hand-written phrase, "the contents opened from the copy of " plus name, followed by platform::SavedSinceText(document.RecoveredFor()). Other places need the same description. These are the compile banner and the store-archive offer after a download. If each one spells the phrase out itself, the wording will drift. So I am moving the phrase into a shared helper in the save-name code, next to SavedSinceText, and using it here as "Save " + ContentsFromCopyText(name) + "?". The user should see the same text as before.

The same helpers also carry a yes/no confirmation for overwriting the newer file. That one says the file "has been saved since…" and, when the UI cannot ask, reports the fact and declines. ConfirmSaveName, compile and DAT download use it. The ShowMessage call here only gets reflowed.

A test should pin down that the close question's text is unchanged, both for recovered-and-saved-since documents and for ordinary ones.